Quillora's data folder, which holds the assistants store with call transcripts and notes, should be readable only by the user who runs the app. Today, when the desktop app opens its store, nothing makes sure that folder is owner-only. Other users of the machine could list or read it.

Today the one-argument openStoreForDesktop(settings) passes storePaths::storeURL() straight to the overload that takes a URL. Nothing on that path sets or checks the permissions of the folder that holds the store file, so it keeps whatever the umask or an earlier run left. The store file itself and its -wal and -shm files are handled inside Store::open, and makeContainer handles its own case. The desktop entry point still leaves the folder alone. I want privateFiles::ensureFolder called on the store's parent folder, QFileInfo(storeURL()).path(), before the URL-taking overload runs. That makes a new folder owner-only and tightens an existing one.

I put the call in the one-argument function and not in the overload. The overload takes an arbitrary path, probably so callers and tests can point it elsewhere. I deliberately ignore the Result from ensureFolder. If the folder cannot be made, the store open fails right after and reports the real error, so a second error path here would only duplicate it. The comment should say this. This file also needs the includes for PrivateFiles.h and QFileInfo. Tests should pin down two things under umask 022: a fresh folder ends up 0700, and a folder already chmod'ed to 0755 is tightened back to 0700.